When the program folder hangs at start-up, the waiting window only says what the start-up waits for. The operator cannot see the load on the indicator. While the window waits, it should poll the indicator of the last-stop record and show its replies. Nothing else may be sent, and the port must be free again once the folder answers.

Today the header describes a waiting window that appears after kShowAfterMs. Its text, in both languages, names what the start-up is waiting for. It follows the look from file to file, and closing it ends the program. After the stop from the last-stop record goes out, nothing more reaches the indicator while the folder hangs. I want the window to poll that indicator meanwhile and show its replies on their own line, so an operator stuck at a hanging share still sees the readings. That line needs its own object name, kStartUpReadingsName, declared next to kStartUpWaitName and kStartUpWaitTextName. The tests find the label by that name, just as they find the text.

The sends must stay narrow. First the stop commands, then only the "L0" and "S0" polls, and nothing else. Once the folder answers, the port has to be let go, probably closed, so the program's own link can open it. One test should feed replies on the pty and check that the line shows both of them. Another should check that a killed-program start still sends ST and SC00000 first, followed only by polls.